The web platform code is built in two variants. A preprocessor flag switches on the test page's hooks, which report each presented frame and each button snapshot the game reads. As a result, the browser tests run a differently compiled platform file from the one the public page ships, and the test-only declarations and JavaScript glue are mixed into the platform code. I want a single build of the platform file that behaves the same for both pages. The test page should still see every frame and every change of the buttons read, and the public page should see nothing.

Right now the platform file switches on BIGTOP_WEB_TEST_HOOKS in four places. It forward-declares webTestNoteButtons, which the test probe defines. It defines an EM_JS webFrameDone that calls Module["bigtopTest"].frameDone() when that object exists. And it wraps the calls in readButtons and presentFrame. So the test page's build compiles this file differently, and the shipped code path is never the one the tests exercise. The fix is to make both calls unconditional and move what they do behind a small interface.

I'll put two notes in platform/web_notes.h: webNoteButtons(held) and webNoteFrameDone(). The public build provides versions that do nothing, probably empty definitions linked only there. The test probe provides the real ones. The frameDone EM_JS moves into the probe as webTestFrameDone inside its anonymous namespace. The probe's existing button logic, which records a change only when held differs from lastButtons, moves to webNoteButtons unchanged. I prefer this to keeping the #ifdef and just renaming things. The whole point is to stop this file from varying by build. Checking for Module["bigtopTest"] at runtime in the public page would also work, but it would ship test glue to every player.

The order matters. webNoteButtons must still see held after all keys are folded in. webNoteFrameDone must still run after the frame is shown and before the rest/sleep, so the test page counts a frame only once it is on screen. Both notes now run on every read and every frame in the public page, so the empty versions have to stay trivial. The build files still need a look: the flag probably goes away, and the public build needs the no-op definitions linked while the test build must not link them too. A test should pin that the test page still gets one frameDone per presented frame and the same button-change log as before.